The generated suite has no cases for a standard input pipe that still holds data, for standard output that is a file opened for appending, or for start conditions a caller may impose: no new privileges, ptrace denied, a deleted working folder, a pipe on descriptor 3, a missing TMPDIR, or SIGCHLD ignored. Runners that break under these conditions therefore pass. Each new case should catch a runner with the matching fault and report a clear reason. The signal cases also need to be shown not to fail a correct runner that is merely slow to pass signals on while the machine is busy.

The checker's tests hold a table, runnerFaults, and one parameterised test runs over it. Each entry pairs a faulty-runner mode with the cases that must fail under it and a piece of text the failure report must contain. It already covers misalignment, stack size, environment asserts, signal resets, stream reopening and start races. Nothing yet exercises the new stream cases or the new conditions cases the generator is about to write.

For each new group of cases I need a runner that is correct except for one fault, so that the case is proven to catch something real. drains-input reads standard input to its end, and the check on the stdin-pipe-holding-data cases should report that stdin lost all 69 bytes it held. drops-append reopens a regular-file stdout without O_APPEND, and the report should say stdout differs from byte 0. needs-its-folder calls getcwd, needs-a-temporary-file uses mkstemp in TMPDIR, traces fails on EPERM from ptrace, and needs-privileges expects "no new privileges" in the report. leaves-a-helper should be caught as keeping descriptor 3 open. waits-through-signalfd, under SIGCHLD ignored, should be reported as never ended. I move the misaligned-for-odd-sizes entry down so it sits with these later entries. The order has no effect on the parameterised runs.

The expected texts are matched by substring, so I keep each one short and distinctive. Where a message comes from the runner's own perror, such as "getcwd" or "Operation not permitted", the fault shows through the runner's stderr. Messages like the byte counts for stdin and stdout, and "kept descriptor 3 open", have to come from the checker. Whether the checker writes exactly those words still needs a look. The faulty runner's shared wait loop also needs care: with SIGCHLD ignored, waitpid fails with ECHILD. That must end the runner with status 0, not spin forever, otherwise every mode would hang on that case.

The second concern is false failures. A correct runner may pass a signal on some time after it arrives. If a signal case depends on timing, such a runner could fail on a loaded machine. I want a test that pins this down, using a forwards-late mode that blocks the forwarded signals, reads them through a signalfd and passes each on after 50 ms. The test runs only the cases under "^signals/", ten times each, with four jobs, so any timing dependence has many chances to show.

To make the machine busy I fork two children that spin forever. Each arms alarm(60) first, so a crash in the test cannot leave them running for more than a minute. After the check ends I kill and reap them. The expectation is an exit of 0, and on failure the stderr and the first 3000 bytes of stdout go into the message. The test is skipped unless ALL_CASES is set, because with only the written cases the suite may lack the signal cases this test relies on.

I keep the new test in its own anonymous namespace block after the existing checker tests. It stands apart from RepeatsShufflesAndMakesRandomCases and needs signal.h for kill and SIGKILL. The generator's change that treats "file, appended" as a read stdout probably goes with this, so that the appended cases carry expected output to compare against.